The "InputCoppie1" menu item on the main window (pair names entry) opens no window where the names can be typed, saved to a file and loaded back. Users need that editor so pair names can be entered, kept between sessions and reused.

Today InputCoppie1Click only calls openPairNames(t_), and the OtherWindows struct that main receives through setOtherWindows knows only the ranking, boards-by-round, folder-chooser and help windows. So the pair-names editor has nowhere to live. I am adding a TCoppie window from ui/pair_names_editor.h. It is built in main alongside the others with the tournament, the message boxes and the dialogs, because it has to save and load through those. It is passed to setOtherWindows between ranking and boardsByRound, matching the new pairNames field in the struct. The menu handler then calls showPairs only when that pointer is non-null. That keeps any setup that leaves the pointer unset working.

Loading needs a file-open chooser. WindowDialogs therefore gains chooseFileToOpen, and every implementation, the test and screenshot fakes included, must override it. The screenshot program should build the same window and capture it. A test should check several things. The model's row count and pair numbers come from the generated tournament. The number column cannot be edited. Saving proposes "Coppie.txt" and writes UTF-8 names with CRLF line endings. Loading restores a name that was cleared.